The exploration test's model wrongly expects the time limit's watcher to run when a new track starts playing while an Apply or OK is still in progress. That Apply finishes later and stops the watcher. The model should expect no watcher in that case, so interleavings involving Apply stop producing false failures.

Today, when a track change happens with `playing` true, `act` sets `seen.time_expected |= playing`. The model then assumes the watcher is running whenever a new track starts. Apply and OK reset `seen.time_expected` from `seen.looping_stored[t.action_began]`, but only once `explore::input` returns. If a track change starts after an Apply begins and before it ends, the model says the watcher is running. The real code has the Apply's completion stop it, so the test disagrees with correct behaviour. The cause is that the model ignores when the Apply ends relative to when the track change began.

I will record `explore::step()` into a new `seen.apply_ended` right after `explore::input` returns for "apply" or "ok". It starts at -1, so the first track change is unaffected. A track change then sets the expectation only if its `t.action_began` is strictly greater than `apply_ended`. Tracking one last end step should be enough, since a newer Apply overwrites it. A test should cover a track change that starts during an Apply, where no watcher is expected, and one that starts after it, where the watcher is expected.